The Win32 monotonic clock test currently spins up four threads that each hammer `monotonicMilliseconds()` and check that it never goes back across threads. Making cross-thread ordering part of the contract is more than we want to promise. The test should keep checking that the clock follows Sleep and never goes back, but on a single thread. A failure should also point to the exact call that went backwards.

Today `Win32MonotonicClock.NeverGoesBackAcrossThreadsAndFollowsSleep` checks that a 50 ms Sleep moves `pda::platform::monotonicMilliseconds()` by at least 40 and less than 60000 ms. It then starts four `std::thread`s, each running 20000 iterations that set a shared `std::atomic<bool>` when a reading drops below the previous one. After joining, it expects the flag to be false and one final reading to be at least `afterSleep`. The threaded part only proves each thread sees a non-decreasing sequence. It never compares readings between threads. It also turns a promise about ordering across threads into a test requirement, which I am choosing to drop. The shared flag also throws away which call failed.

I am keeping the Sleep bounds exactly as they are. I will replace the threads with one loop of 100000 calls, seeded from `afterSleep`, that uses `ASSERT_GE(now, last)` and streams the iteration index into the message. The first regression then stops the test and names the call. Seeding from `afterSleep` covers the old final check, so that separate expectation can go. The test gets renamed to `NeverGoesBackAndFollowsSleep` with a one-line comment. `<atomic>` and `<thread>` are no longer used here and should come out of the includes. `<vector>` probably still has other users in the file, so I am leaving it alone.